When one user creates a table in a data folder shared with a group, the new table file and the lock file made on its first open only get that user's umask. With a private umask like 077, the rest of the group cannot open or lock the table. New tables and their lock files should take the group sharing of the folder they are in.

Today a table file is probably created with the default mode filtered by the creator's umask. The lock file, table.db.lck, is created the same way when the table is first opened. In a group folder with the setgid bit (02770), a clerk with umask 077 ends up with files mode 0600. Every other clerk then fails to open or lock them. Setting group permissions on the folder is what the administrator asks for, and it should decide the result, not each user's umask. For the table, I'll read the folder's group bits. For the lock file, ByteRangeLockFile is also given the path of the file it guards, so a new lock file can copy that file's group bits. A lock file that already exists keeps its own mode. The company store works the same way: a replaced store keeps the mode of the old one, and a brand-new one stays private.

The test sets the folder to 02770 and the umask to 077, makes a table and opens it, then puts the umask back. It should check that both shared.db and shared.db.lck come out as 0660. Every existing ByteRangeLockFile caller and test now needs the second path argument.